When a table has filter fields, preparing a row's texts in advance still walks every column of the row, including texts no filter will read. This wastes work on wide rows. Only the texts the filter actually compares should be prepared, and rows without filter fields should behave as they do now.

Today MemTable::anticipaTextos loops over every column of the row. For each column whose field type esTexto accepts and whose value is valid, it calls anticipa on the QString's data. When camposFiltro_ holds the filter's columns, that is more than needed: only those texts get compared. So I want to visit just those columns when camposFiltro_ is non-empty, and keep the full loop when it is empty. To avoid repeating the test, I'll put the per-column check in a small lambda used by both paths.

The filter indices come from camposFiltro_, not from the row, so I can't assume they are below f.size(). The lambda has to bounds-check c against f.size() before it touches campos_ or f. The indices are ints and need a cast to std::size_t. A test should show that with filter fields set, only those text columns are prepared, and that an index past the end of a short row is skipped without error. It should also show that with no filter fields, every valid text column is prepared, as before.